The frame-editing commands on the active layer do nothing when invoked through the numbered-function executor. This covers adding a clone or blank frame, deleting frames, the blue/black ink conversions, clearing, cycling or stretching a range, copying a range to the current frame, and forcing clone or original. They should run like the other numbered functions, so menus and shortcuts that dispatch by number actually edit frames.

CVEL::ExecuteFunction is the single switch that maps a function number to behaviour. Today it has no cases for the frame-editing numbers (FnAddCloneFrame, FnAddBlankFrame, FnDeleteFrame, FnBlueToBlack, FnBlackToBlue, FnClearBlue, FnClear, FnCycleRange, FnStretchRange, FnCopyRangeToCurrent, FnForceClone, FnForceOriginal), so they fall through to the default branch. I don't want the frame logic inlined here. Instead I keep each operation as a free function taking the CVEL by reference and declare them in a frame_jobs header. That keeps the executor a thin dispatcher. The three ink conversions share one ConvertInk routine that gets the function number, since they differ only in direction.

I pass arg through only where a parameter makes sense: blank frame, delete, ink conversion, clear and stretch. Clone, cycle, copy-range and the force operations ignore it. I still need to check whether these routines redraw the view and reset ToolState themselves, because the case above does that explicitly. Tests should check that each number reaches its operation on the active layer, with arg forwarded, and that all three ink numbers pick the correct conversion.